Every skin image the generator writes today carries its frames' marker pixels, including the skin handed to users. Those pixels exist only so tests can find and decode frames. Users should get clean images where each marker spot keeps whatever was painted there, while the tests' images keep their markers.

Right now KvCanvas::Marker always calls Put with the marker colour from KvMarkerRgb, so every painter that places a marker stamps it into the output. The painters don't know who the skin is for, and I'd rather not thread a flag through each of them. I'll let the canvas carry the decision: a markers flag passed to the constructor and stored beside the size. Marker then writes only when the flag is set, and otherwise leaves the pixel as it is. That means the underlying rim or edge stays where the image has one, because markers sit on it there.

KvWriteSkin needs a KvSkinKind so it can build each canvas with markers on only for kKvTestSkin. Every other KvCanvas constructor call needs the new argument too, probably including scratch canvases used by Copy. A test should check that the test skin's markers still decode and that the user skin has no marker colour at those spots.